The level-save fuzz target builds its own small game folder: a one-off game set, a texture list and a saved 12×10 scenario map, all defined inline in the fuzzer. Any other fuzz target that needs to load a level against a valid game set would have to copy this setup and keep each copy in sync by hand. One shared, ready-made game folder should serve every level fuzzer. This fuzzer should keep seeing exactly the same game set and map as today, so its findings stay comparable.

Today the fuzzer holds a `kGameSet` string declaring one of each kind of entry. Examples are an item, an appearance tag, a diplomatic ladder with two statuses, a player, and a character with two physical subtypes. `gameFolder()` builds the folder once, through a static `FuzzFolder("level-save-fuzz")` and a static lambda. That lambda writes `G.gs` under "Veldmark Game Set" and an `All_Textures.dat` with one group. It points `settings.gameDir` at the folder, calls `NewMap(12, 10)`, sets `terrain.edge = 1`, and saves `Maps/M/M.snr` with `SaveScenario`. `LLVMFuzzerTestOneInput` resets `settings` to a fresh `Settings{}` on every input and then takes `gameDir` from that folder. None of this is specific to save-game parsing. Probably any fuzzer that loads a level wants the same fixture.

I plan to move the whole fixture into its own unit behind a `fuzz/level_fuzz_game.h` header that exposes `levelFuzzGameFolder()`. This fuzzer then only includes that header and calls it where it called `gameFolder()`. I prefer this to having each fuzzer include `fuzz/fuzz_folder.h` and repeat the lambda, because the game set and map would drift apart between copies. The includes this file no longer needs go with it: `<filesystem>`, `fuzz/fuzz_folder.h` and `terrain/terrain.h`. The `fs` alias goes too. `changeWorld` and the entry point stay as they are.

Ordering inside the moved builder matters. `settings.gameDir` must be set before `NewMap` and `SaveScenario` run, because the game set and texture files are probably read from there. The build must also stay one-time through function-local statics, so repeated inputs don't rewrite files. The settings reset on each input happens before the folder is asked for, and `gameDir` is set right after from it, so the builder's own change to `settings` is harmless. The folder name, the file contents and the map size should move over unchanged, or earlier corpora may behave differently. Separately, the benchmark's `levelText()` becomes `generatedLevelText()`, which makes clear that it produces generated text. The savegame writer work going on alongside this, a growing block and changes to quoting and fixed-point output, is separate from this fixture move.

A test should pin down a few things. The fuzzer still builds and links against the shared unit. On first use the folder holds the game set, the textures file and `Maps/M/M.snr`. A round of existing corpus inputs behaves as before. If a second level fuzzer adopts the helper, both should share the same folder without one clobbering the other.